Case-insensitive name and keyword matching is written several different ways across the ODBC driver: hand-rolled loops, sqlite3_stricmp, and private helpers copied into separate files. Keyword checks and column-name lookups should share one ASCII rule so they cannot quietly drift apart.

Right now `Is` walks the token itself. It upper-cases each character of `t.text` and compares it with `word` as written, so it only works because every keyword passed in is already uppercase. The `typeOf` lambda in `ParameterTypes` uses `sqlite3_stricmp` instead. Elsewhere the catalog code has its own `SameChars`, and the connection-string code has a private `EqualsNoCase` and `Trim`. I am moving `EqualsNoCase` and a view-returning `TrimBlanks` into the shared types code, and both places here will call `EqualsNoCase`.

`EqualsNoCase` lower-cases both sides, so `Is` keeps its `t.name` check and length check but no longer depends on `word` being uppercase. Swapping out `sqlite3_stricmp` should be harmless for ordinary column names, since both compare ASCII without regard to case. This file probably needs the types header included. The `<cstring>` and `<cctype>` includes may no longer be needed, which still needs a look. Tests should check that `Is` matches lowercase and mixed-case keyword tokens, and rejects tokens that are not names. They should also check that `ParameterTypes` finds a column type when the SQL spells the column name in a different case than the table does.